The HTTP server hands every request across threads: a separate I/O thread reads heads and queues them, and worker threads pick them up and then read the body themselves while waiting on the network. This costs wakeups and lets a slow client hold a worker. A full connection table also turns new clients away outright. The wanted outcome has each worker read, answer and write its own requests with no queue between threads, and no handler ever waits on the network. When the connection table is full, a new client should take the place of an idle connection rather than be refused.

Today the server runs one I/O thread (threads_de_io is 1), and it accepts connections and reads request heads. Complete requests go into a deque guarded by a mutex and a futex semaphore. The trabalhadores workers block in receber() and call atender, and ler_corpo reads the body under a deadline from inside the worker. At the conexoes limit, a newly accepted connection is simply closed. I want the io_context to run on the trabalhadores threads themselves. Each pedido is then read, handled and written by one thread. The body limit is decided from the head alone, through a per-route callback, so it is read before the handler runs. That removes the queue and the semaphore, and threads_de_io goes away.

In the limits file, the comments for trabalhadores and conexoes need rewriting. At the limit, the connection that has waited longest for a head gives up its slot. A new connection is closed only if no connection is waiting. Tests should cover that eviction order. They should check that an oversized or unread body closes the connection after the response. They should also check that a fifth concurrent request waits until a worker is free.